When a level declares a billboard set with autoExtendPool="false" and more billboards than its fixed pool holds, loading dereferences the null billboard the engine returns once the pool is full. Loading should keep the billboards that fit and skip the rest. It should also log a warning naming the set, how many billboards it declares, the pool size and how many were left out, so level authors can fix the pool size.

The loop over parameters.billboards calls set->createBillboard and then uses the result right away for setRotation, the size and setTexcoordRect. A fixed pool that is full makes no more billboards and returns null, so the next line dereferences a null pointer. I check for null, count the skipped billboards in leftOut and continue. Extending the pool myself would go against the author's autoExtendPool="false". Dropping the extras without a word would hide the mistake, so after the loop I log one warning through LogManager rather than one per billboard. That needs the OgreLogManager include.

The message quotes set->getPoolSize() and not the poolSize the XML asked for. The engine never shrinks a pool below 20, so poolSize='1' really holds 20, and the message should give the real figure. A test should load 22 billboards into poolSize='1' with autoExtendPool='false'. It should expect 20 billboards in the set and exactly one warning that reads "has 22 billboards, more than its fixed pool of 20 holds (autoExtendPool="false"); the last 2 are left out".